When a limit order carries a NaN price, the pre-trade snapshot is skipped because the early-return check decides the order cannot reach the opposite best price. The matching walk does not stop at a NaN limit, so such orders can trade. Impact models then run without their book view. The snapshot should be filled for these orders too.

In `fill_pre_trade_snapshot`, a limit order returns early unless it reaches the opposite best price. For a buy the current test is `asks.begin()->first <= limit`, and for a sell it is `bids.begin()->first >= limit`. Any ordered comparison with NaN is false, so a NaN limit always counts as not reaching and no snapshot is taken. The comment above the check says it exists because the walk will not trade. That assumption fails here, since the walk does not stop at a NaN limit. It probably compares with a "beyond the limit" test that NaN also fails.

The fix is to negate the opposite strict comparison: `!(best > limit)` for buys and `!(best < limit)` for sells. For finite prices this gives the same result as before. A NaN limit now counts as reaching, which matches how the walk treats it. I prefer this over adding an explicit `std::isnan` branch because it keeps the check aligned with the walk's own comparison. The empty-book guards stay as they are. A test should place a NaN-priced limit order against a non-empty opposite side and assert that the snapshot is populated. It should also check that finite limits at, inside and beyond the best price behave as before.